Importing a club database from the older program has two problems. First, text fields lose their spaces: every value is trimmed before conversion, so leading and trailing blanks in names or other text columns disappear, and a field with no declared type is handled the same way. Second, importing a large pigeons table is slow, because the fancier lookup on that table is maintained row by row during the import. Text should arrive exactly as written, and the import should be quicker.

At the moment `convert` turns the incoming value into a string and trims it, then switches on the wanted type. That trimming is right for numbers and booleans, but for a QString target, or an unknown type, it throws away spaces the old data really holds. I will handle those two target types before any trimming. If the value is already a string I pass it through unchanged; otherwise I wrap `toString()` in a new QVariant. I also keep `type.id()` in a local so the switch and the early check agree. A null value still returns early, before all of this. A test should import a text field with leading and trailing blanks and check that they survive, and it should also check that a number with surrounding spaces still converts.

For speed, `Import` already drops the fanciers licence index while it runs. I do the same for `pigeons_fancier` when the pigeons table is among the tables, and recreate it with `CREATE INDEX IF NOT EXISTS` once all the rows and the empty-report check are done, ahead of the fanciers step. Both the drop and the create only run while `step` is still good. So if the import fails, the index stays missing until the next start. That start probably recreates it in the table-creation code, but I still need to check this. A test should confirm the index exists after a successful pigeons import.